The text signatures that Python shows for our bound classes, methods and module functions are written by hand as strings in each class description and method record, for example "get($self, key)" or "()" for a constructor. They are separate from the argument specs that actually bind calls, so the two can drift apart. Then `inspect.signature` and `help()` report parameters or defaults that the call does not accept. I want every signature built from the same argument description that does the binding, with defaults shown as declared, so there is one source of truth.

Today `make_type_object` builds the class docstring by joining `description.name` with the hand-written `description.text_signature` and the "\n--\n\n" separator, then adds `description.doc`. Each method or class method becomes a `PyMethodDef` through `method_def_from_record(member.method)`, which uses whatever signature text the record's author typed into its doc. Nothing checks that this text matches the `ArgumentSpec` that binds the call. That is the root of the drift. Parameters now carry their default as text, so the signature can be generated from that instead.

For the constructor I will take `description.constructor_arguments` and build "Name" plus `text_signature("", parameters)` plus the separator. A spec with no parameters then gives "Foo()". The existing embedded-NUL check on the doc stays. For members I will generate the texts with a receiver, "$self" for methods and "$cls" for class methods. `PyMethodDef` only holds `const char*`, so the generated strings need an owner that lives as long as the type spec storage. I will keep them in `TypeSpecStorage` as a deque of `MethodTexts`. A vector would reallocate on `push_back` and leave earlier definitions pointing into freed memory. A deque keeps existing elements in place, which saves me from reserving the size up front. Module functions in `add_function` need the same pairing: the texts and the def are allocated together in one object that is never freed, as the def already was.

I will add assertions to catch a spec attached to the wrong owner. A constructor's or method's spec, when present, must name this class in `class_name`. A module function must have a spec with an empty `class_name`. Method `arguments` may still be null, and the assertion allows that. Separately, `fault_type_object_failed` should use the shared `print_error` helper instead of restoring the error and calling `PyErr_PrintEx(0)` itself. That is probably the same output. Every class description and record in the project has to move from signature strings to specs, and the header's usage example should show that.

Tests should pin down these cases:
- `inspect.signature` of a class, a method, a class method and a module function matches the spec, including default texts such as "0.01" or "None".
- The receiver is hidden the way Python hides "$self" and "$cls".
- The user doc after the separator survives unchanged.
- A class with many methods keeps every method's signature correct, which would catch dangling pointers if the storage choice were wrong.